Callers can only get a DPI-scaled image-list item as a 32-bit bitmap. Code that works with PNG image objects has nowhere to ask for one. It needs the same lookup to fill a PNG object directly, keeping the item's transparency, without each caller doing the conversion itself.

Right now GetDPIScaledImageList has only one form, which writes into a gr32::TBitmap32. In this file that form is a stub: it returns false and leaves the bitmap alone. I want a second overload with the same arguments that takes a vcl::TPngImage& instead. It should not repeat any scaling logic. It renders into a local TBitmap32 through the existing overload, then hands the result to the PNG unit's new SaveBitmap32ToPNG(Source, Dest). That routine gives a transparent RGB-plus-alpha image at compression level 9, not interlaced. That is what an image-list glyph needs, and it means a future real bitmap implementation automatically carries over. This file has to include the PNG header for it.

The return value follows the bitmap lookup, not the conversion. When the lookup fails, the local bitmap stays empty. Converting an empty bitmap reports success and leaves the PNG empty, so Dest probably ends up empty rather than stale. A test should pin this down: with the current stub, the PNG form returns false and Dest is empty.